OpenVDB files cannot be converted today. They are only recognised as an OpenVDB grid and then refused as an unread format. They should be read like other volume inputs. Such a file can hold several named grids, so users need a `--grid` option to choose one by name or by number. Giving `--grid` for any other input should be refused with a clear message.

At present, the unread-format table matches the " BDV" magic or a .vdb extension and reports "an OpenVDB grid", so the file is recognised and then refused. A real reader, vdbInput, goes into the inputFormats rows, and that table entry and its test case are removed. A VDB file can hold many grids, and this is the same shape as DICOM's several series. So I follow the --series plumbing: a `grid` string in ConversionOptions, a `grid` field in ReadOptions that defaults to empty ("the reader's own choice"), and a `takesGrid` flag on InputFormat.

For the refusal, readInput needs a list of the rows that take --grid. Copying seriesFormatTitles would duplicate the loop. Instead I write one helper that takes a pointer-to-member bool and still skips repeated help titles. An edge case: a non-empty --grid with no chosen format, such as a stream or a mesh, must also be refused. Tests should pin that a non-VDB input given --grid gets "--grid applies to … inputs", and that the help text names the VDB row.